Sorting the input numbers before counting always happens on one thread, even when several worker threads are available. On large inputs this single-threaded sort is a bottleneck. Large inputs should be sorted in parallel when more than one thread is allowed, with results identical to the serial sort.

Right now `sortNumbers` ignores the thread count. It calls `std::sort` below 256 items and otherwise uses a spare buffer with the existing serial sort. I mean to pass `threads` through from `fillCounters` and from the test-case runner. When `threads > 1` and the size reaches a new global `bucketSortFrom`, defaulting to `1 << 21`, I call `internal::bucketSort` over 30 bits. The threshold is a global rather than a constant, like `fillThresholds`, so tests can lower it. Small inputs would never reach the parallel path otherwise.

In the test helper, `SharedWork` already saves and restores `fillThresholds` and `threadLimits`. It should also save `bucketSortFrom`, set it to 0, and restore it in the destructor. That way the end-to-end runs with 2, 3 and 8 threads go through the bucket path without affecting other tests. A direct unit test should compare `bucketSort` with `std::sort`. It should cover empty and tiny sizes, 12, 30 and 32 bits, keys crowded into a single bucket, repeats, and several thread counts.